Wrapped text in the main view does not reliably take the height it needs. Long lines, such as a long error message, can leave the view's size hint too small, so text gets clipped or the window does not grow. Labels that wrap should reserve enough room for every line they use.

Right now `m_subtitle` is a plain `QLabel` with `setWordWrap(true)`. A word-wrapped `QLabel` is known to report a poor size hint inside layouts. It guesses a width and does not properly tell the layout how tall it becomes at the width it actually gets. So the header's height, and with it `ContentView::sizeHint()`, does not follow the real number of lines. I could patch each label with minimum heights or tweak size policies, but that is fragile and breaks when the text or font changes. I'd rather use one wrapping label type that reports height-for-width correctly, and construct the subtitle with it. That also requires including its header.

The error label in the session card probably needs the same treatment, and I still need to check where it is built. Translated subtitle strings may be longer than the English one, which is another reason not to rely on fixed sizes. The test should pin the growth down. After a short failure message, I trigger a much longer one, such as a repeated "permission denied" text. The view's size hint height must then be strictly larger than it was with the short message. After that, success should still clear the error.